The program has no way to watch how a run develops over time. Users want a separate graph window, opened and closed from the View menu's グラフ item, that records the run generation by generation. It should be exportable, so runs can be studied and compared afterwards.

Today Form1's constructor only sizes picBuffer, and its destructor is defaulted. RunCommand dispatches menu items to their handlers, and anything unmatched falls to a default that does nothing. So a new Menu::ViewGraph entry would be silently ignored. The platform side now offers a GraphWindow that keeps a pointer to the series it draws and reports export requests and closing through GraphEvents. Form1 therefore becomes a GraphEvents. It owns a RunRecorder whose series the window shows.

I wire this up in the constructor: register this as the events receiver and hand the window the recorder's series once. The contract says the series must live until replaced, so the destructor has to detach both the events and the series before recorder_ goes away. A dangling pointer would otherwise remain if the window outlives the form. The graph service is optional (nullptr when there is no window), so every use is guarded. The dispatch gains a ViewGraph case calling mnuViewGraph_Click. The toggle, recording and export logic probably belongs in the separate form1_graph.cpp that the header mentions. Tests should check that the window gets the series at startup and that opening and closing through the menu toggles it.